A "down" request with takesUnreadableMessage set accepts a message that fails to decrypt. It also accepts JSON of the wrong shape, as an absent json. Only a decrypted message that is not JSON should reach such a member. A decrypt failure or a wrong shape should always be a broken reply, so members never act on garbage.

In handleReply, a "down" reply is decrypted with the backKey. If that fails, reply.message is empty and parsing it gives no json. When JSON parses but does not match the shape, the code resets json to absent. Both cases then meet the same check: an absent json fails as BrokenReply only if the member does not take unreadable messages. So a member that opts in cannot tell a decrypt failure or a wrong shape apart from plain non-JSON text. Wrong-shape JSON on "up" and "login" also reaches the member as absent json, and it should be a broken reply there too.

I'll fail with BrokenReply right after a decrypt that yields no message. I'll do the same where hasShape is false, instead of resetting json. After that, the opt-in only covers a message that decrypts but does not parse. I'll rename the flag to takesUnparsableMessage to say this. The header comments on PortReply, PortFailure and step 4 need the same update. The test should check three things. First, a decrypted "<html>" reaches a member that opts in, with the message text kept. Second, an undecryptable message is broken even with the flag set. Third, an object arriving where an array is asked for is broken too, and nothing is stored.